The check that an open descriptor is still the file named by a path is written out three times: in the atomic-replace code, in the leftover-removal helper and in the instance lock. The copies disagree, because the lock's follows symbolic links. One shared check with a single meaning is wanted, so the three callers cannot drift apart.

Today `ReplaceKeepingAttributes` runs fstat on `fd` and lstat on `path`, compares device and inode, and reports EEXIST on a mismatch. A failed look-up reports that call's own errno. `RemoveIfStill` repeats the lstat comparison inline. `InstanceLock`'s private `StillThere` uses stat instead, so a symbolic link at the lock path pointing at the lock file would count as still there. I am moving this into one helper, declared beside `Fd` and `WriteFully`, that uses lstat semantics. Its doc comment says the path must name the file itself: not removed, not replaced and not a link to it. The lock loses its anonymous-namespace function, and its explanatory comment moves to the call site.

The helper returns only a bool, but the replace path still has to tell "another file is there" apart from a failed look-up. So I set errno to EEXIST before the call and report whatever errno holds on failure. This relies on the helper leaving errno alone when both look-ups succeed, and I still need to confirm that in its body. Tests should pin down three cases. Replacing with a different file at `path` yields EEXIST, and a removed `path` yields the look-up's error. `RemoveIfStill` leaves a replacement file in place. The lock treats a symlink to its file as not the same file.